The watcher's network-back reload test compares the entire recorded log against an exact list of network and reload lines. Any other line the watcher writes during the test, for an unrelated reason, breaks it. The test should check only the network and reload lines it cares about, so unrelated logging does not make it fail.

Right now the test asserts that `h.log.lines` is empty after the first online update. Later it asserts that the full vector equals exactly "network: offline", "network: online" and two "reload: network back" entries. That couples the test to every message the watcher logs, not just the network and reload behaviour it is meant to cover. Other logging during the same sequence, probably from read failures or heartbeat paths being touched alongside, would make this test fail for reasons unrelated to the sixty-second rule.

I'll add a small local lambda that filters `h.log.lines` down to entries starting with "network: " or "reload: ". I'll check the prefix with `rfind(prefix, 0) == 0` and use the filtered result in both assertions. The ordering and the exact expected sequence stay as they are, so the test still pins down that offline updates produce a line, that no line appears at start while already online, and that each online update past the threshold reloads. The `systemLines.back()` check needs no change. Filtering is better than appending whatever extra lines appear to the expected list, because that would break again the next time logging changes.